The multi-core export today can only share a scene's sources among render lanes. Each lane then has its own room and reverbs, so the mixed result can drift from a one-lane render. I want to try a second way, opt-in and experimental: every lane renders the whole scene, each for its own stretch of the export's time, and the mix plays the stretches in order. The goal is a render that stays close to the one-lane result over the whole export. The export should report where the stretches meet, so the benchmark can measure the difference around those seams.

Today `RenderExport` chooses between one device and `TLanes`. Each `TLane` opens the scene with its own loopback device, room and reverbs and renders a share of the sources, and the mix adds the lanes together. Splitting the export by time instead means each lane must start partway through. It has to place every channel where it would be at that frame and set the paths' clock to match. Before it hands anything to the mix, the room reverbs and source filters need to hold what they would hold after rendering from 0. A lane that only seeks starts with empty reverbs, so I have it start a warm-up earlier, render and discard up to its real start, and only then feed the mix.

Seeking is only sound when a file's frames map one-to-one onto the export's frames. So the probe has to report the frame count, the sample rate and whether the file is MPEG, because an MPEG decoder's start is not sample-exact. Each channel keeps its frame count from `LoadScene`. The mode applies only when it is asked for through `PHONARA_EXPORT_TIME_LANES=1` and the export has a fixed length, loops, and is binaural. Every file, from the sound-file list or the playlist, must also have known frames at the export rate, not be MPEG, and not be cut short. If any check fails, the export goes back to the existing lane paths. The warm-up comes from `PHONARA_EXPORT_TIME_WARMUP` and defaults to 8 seconds, with negative values clamped to 0. The seek sets each channel's position to the target frame modulo its length, times 2 bytes per channel per frame. Whether that byte count always matches the channels' decoded format still needs a look. If a channel has no known length or the set fails, the lane fails with the render error instead of playing from the wrong place.

I build the split on the existing `TLane` and don't write a new renderer. `Start` takes an optional span: a From frame and a Warm frame. After opening, a lane with Warm above 0 seeks, then plays. It renders full blocks into a scratch buffer until Rendered reaches From, checking stop between blocks. Its normal loop then runs to its stretch's end, which is passed as `fixedFrames`. The new block source creates one full-scene lane per requested lane and opens them all. Its `Start` rounds the warm-up to the block grid, so every edge lies on the grid, just as a one-lane render's blocks would. It then divides the work evenly. The first lane has no warm-up, so it gets a longer stretch. Each lane's end but the last is rounded down to the grid, and the last lane ends at the fixed length. A later lane would otherwise stall waiting for the mix to reach its stretch, so its ahead window is the whole stretch plus two blocks. Each stretch is therefore held in memory, which is acceptable for an experiment. `Next` moves on to the next lane once the running frame count reaches the current lane's end.

On the edges: an early lane whose start falls within the warm-up clamps its Warm frame to 0, renders from the beginning with no seek, and simply drops more. A very long warm-up can shrink later stretches to nothing. Their end then equals their start and the mix skips them.

Outside this file, `TExportOutcome` gets the list of seams in seconds. `RenderExport` fills it only when the time split was used.

The benchmark should pin down that seams appear exactly when the time split is requested. It should also measure the difference from the one-lane render with the limiter off, both over the whole export and around each seam, for each warm-up length.